Looking up a window by its WM_CLASS fails under window managers that reparent clients more than one level below the root, for example a frame holding a wrapper holding the client. Today only the root's children and their direct children are searched, so such clients are never found, whether they are shown or minimised. The lookup should find any managed client, including minimised ones, however deep the window manager nests it. It should still work on a bare desktop with no window manager, and for windows that have not been managed yet.

Right now findWindowByClass queries the root's tree and checks each top-level child, topmost first. Then it queries that child's tree and checks its children one level down. A window counts as a match when className equals the requested class and the window is either viewable or has WM_STATE. That two-level walk matches the case of no window manager and the case of a single frame. A manager that adds a wrapper puts the client three levels below the root, and a minimised client sits under an unmapped frame. Neither is reachable, so the lookup returns 0.

When an EWMH manager is running, I'd rather ask it first. If ewmhReady_ and hasWindowManager() both hold, I fetch _NET_CLIENT_LIST for screenNumber_ and test each entry with the existing matches lambda. The list names every client no matter how frames nest it, and it includes minimised ones, which pass through the hasWmState branch. I copy the windows into a vector before wiping the reply, so nothing reads freed memory. I considered making the tree walk deeper and relying on it alone. It is the obvious extension of the current code, but it does a round trip per window, and the client list is the authoritative answer when it exists.

The walk still matters as a fallback. It covers the bare desktop and a window that is mapped but not yet in the list. I make it breadth-first from root_, children in reverse order so the topmost are checked first at each level. A child that has WM_STATE is itself a client, so I don't descend into it. That keeps the search from wandering into an application's own subwindows. Any other child, such as a frame or wrapper, goes into the next level. I cap the depth at 8 so a pathological tree can't make the lookup run away. Failed tree queries are skipped, as before.

A test should pose as a manager that nests each client in a frame and a wrapper. It creates one shown client and one minimised client whose frame is unmapped and whose WM_STATE is iconic. It publishes _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST. Both clients should be found through the list, and isIconic should report the minimised one. Then the test withdraws those properties and checks that both clients are still found by the tree walk alone.